A message box cuts off its title when the title is wider than the message text, for example "Tamsel Finance Live Publisher" over "not primary mic". The tests should catch this with the delivered theme and stylesheets in place, which the kit looks for next to the program.

Today the test helper copyDeliveredTheme copies only the "theme" folder. It walks every file under TestEnvironment::binDir() + "/theme", including subdirectories, and copies each one into the same place under MProgramDir::path(), removing any old file first. The folder name is hard-coded. The stylesheets probably decide the title font and the title bar layout, so a check that the title fits means little unless they are copied next to the test program too. Rather than duplicate the loop for a second folder, I will make the folder name a parameter and keep copyDeliveredTheme as a thin wrapper that passes "theme", so existing callers stay untouched. I still need to check whether the loop creates target subdirectories, because a nested stylesheet folder would otherwise fail to copy without any error.

The setup code for these tests probably needs to copy the stylesheets as well. The new tests pin down one rule: the title label's text advance must not exceed its contentsRect width, and the label must stay inside the box. This applies to the ordinary rows and to a row whose title is longer than its text. The screenshot test also saves a picture for that row under a "screenshots" folder, which it creates first.